The version-one to current library upgrade is tested under injected faults, but the test only checks the schema version number. A failed upgrade could leave the file at version 1 while some structural step, such as adding the flange_slope column to o_IShapeProfile, has already been applied. That partial state is invisible today. The test should prove the upgrade is all-or-nothing: no step persists without the others.

The fault-injection test opens every_type.stocklib, lets the upgrade fail at some point, and then reads the stored version through the existing helper. It checks that the version is either 1 or kLibrarySchemaVersion, and that reopening reports the same value. That pins down the version bookkeeping but says nothing about the schema itself. If the upgrade ran its ALTERs outside the transaction that bumps the version, or committed partway through, the file could still read 1 while already having the new column. A later retry of the upgrade would then fail on a duplicate column, or silently skip work. So I want to inspect the real table shape of the closed file.

I'll add a const helper beside the version reader. It opens the path read-only with sqlite3_open_v2 and counts rows in pragma_table_info for a given table and column name, binding both as parameters. It returns -1 if the open or prepare fails, and it always finalizes and closes so the file isn't held open when the library reopens it. Inside the fault loop, after the version checks and before reopening through LibraryManager, I'll assert that the flange_slope count on o_IShapeProfile is 0 when the version is 1 and 1 otherwise. That ties one concrete upgrade step to the version it belongs with. A -1 from a broken open also fails the check, which is what I want.